The jump action exists under two names: CTRL_FIRE in live controls and RF_JUMP (with RF_LEFT, RF_END and others) in replay records. The two name the same bit. One name is wanted for the jump bit across input, menus, replays and tests, so nobody has to keep two vocabularies in sync.

The control enum calls bit 16 CTRL_FIRE. Yet the game never fires anything: the config word "jump" maps to it, and replay records store the same bit under the separate RF_* names. In this file, steer() sets CTRL_FIRE when the player is standing (status 0) well inside the floor's edges and did not jump on the previous step. It then remembers whether it did so in jumped. The logic is right; only the name is misleading. I'm renaming the enum member to CTRL_JUMP and pointing replay records at the CTRL_* bits directly, which drops the parallel RF_* set. I'm not keeping CTRL_FIRE as an alias, because two spellings of one bit is exactly the confusion I'm removing.

The value stays 16, so saved replays and key bindings are unaffected. Every user has to follow: poll_control, is_fire, the gamepad word table and defaults, the replay browser's select action, and the tests. is_fire and key_fire keep their names for now, which probably deserves a later look. Tests should still check that the joystick mapping yields LEFT|JUMP|ENTER, and that record bytes sit at their documented file offsets with the CTRL_* values.